Reading a file's facts (name, size, creation stamp) currently goes through a separate caching layer that keeps its own notion of which folders it has seen and must detect folders that vanish afterwards. The search already walks folders itself, so it should be able to read facts for a file by its name inside a folder it already has open, with no extra cache to keep in sync. Results must be identical to reading by full path, including reporting nothing for a file that does not exist, so search results stay the same.

Today the test builds a FolderCachedFacts object and calls it with full paths across several folders, including a repeated path, a missing file, a folder path, and a file in a folder that is deleted after it has been read once. It checks that the cached answer matches FileFacts::read for name, size and creationStamp, and that files in a removed folder stop being reported. So the cache holds per-folder state, and that state has to be invalidated correctly. That is extra surface the walker does not need if it can read relative to a folder it already holds.

My plan is to drop the cache and give FileFacts a way to read facts inside an open folder. It takes the folder descriptor, the entry name, and the full path. The full path is probably still used where something path-based is needed, such as building the result or falling back. This follows what the code already points at, because FileFacts::read is the reference implementation and the relative read only has to agree with it. Keeping a smarter cache would mean still owning the stale-folder problem that the old test had to cover. The FolderCachedFacts header and its uses go away, and the walker in the search code probably has to pass its open folder descriptor through. I still need to check those call sites.

For edge cases, a name that does not exist in the folder must yield an empty optional, just as the direct read does. The creation stamp must come out the same through either route, since stampOf works from the file's time. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, which is Linux-specific, so the relative read has to work with a path-only descriptor. That means a stat-style call relative to the folder, not reading file contents.

The test should create two files of different sizes in one folder, open that folder the same way the walker would, and compare the direct and relative reads for both files plus a missing one. It should assert that presence matches and that name, size and creationStamp are equal, and then close the descriptor. The removed-folder scenario no longer applies once there is no cache, so it leaves the test.